The activity-journal test that checks older per-user journals survive when the merged shared journal cannot be written forces the failure by putting a folder at the exact temporary name the atomic write uses, which is built from the process id. Atomic writes are moving to exclusive creation that steps to a free name when one is taken, so that blocker will no longer cause a failure. The test still has to prove that a failed merge prints the save error, keeps the older journal on disk and still loads its records.

Today the test writes bob's journal, creates `.activity_shared.json.<pid>.tmp` as a folder with a file inside, and builds a `UserActivityLogger`. The merged write collides with that folder, the logger reports "Lỗi lưu nhật ký thao tác: ", and the older file stays. Afterwards the test deletes the folder and checks that a second logger merges successfully. This depends on the temporary name being predictable and on a taken name causing a failure. The atomic-write code is changing so temporaries are created exclusively, and a taken name gets ".2", ".3" and so on. A blocker at one name would then just be skipped, and the merge would succeed.

So I want a failure that does not depend on any name. I plan to lower `RLIMIT_FSIZE` to one byte for the duration of the logger's construction. Every write that would make a file grow past one byte then fails, which covers the merged JSON. The default action for `SIGXFSZ` ends the process, so I ignore that signal first, which makes the write fail with an error. I restore the old limit and handler right after the logger is built, before anything else writes. The retry at the end then runs under normal limits, and the folder cleanup is no longer needed.

Capturing stdout is awkward under that limit, because the capture probably has to write somewhere itself. Instead I route diagnostics through a sink with `set_diagnostic_sink`, which hands back the previous sink so I can put it back. The logger lives in a scope, so the ids check moves inside it. The test still pins down four things: the error line is printed, the logger holds `id_for(7)`, the older file exists, and no shared journal exists. After restoring the limit, the retry removes the older file and writes a shared journal with one record.